The data-file messages are fixed Russian strings built by gluing the file path into them. A non-Russian interface still shows them in Russian, and translators never see them. The open-error, empty-file and empty-data-set messages need to be translatable. A translation must be able to put the path wherever its grammar needs it.

Today DataFileOpenError and DataFileEmpty return std::string built by concatenation, for example "Ошибка открытия файла " + path. So there is no stable template for a translator, and the path can only go at the end or in a fixed middle slot. kEmptyDataSet is a plain literal. To fix this, I make both functions return UserText built from Tr with a %1 placeholder and .arg(path). The header then needs base/UserText.h. Neighbouring code is doing the same for filter and simulation errors. kEmptyDataSet stays a const char* because callers probably need a constant. I mark it with ZEL_TR_NOOP so lupdate collects it, and note that it is translated where it is shown. The doc comments on WriteDataFile and ReadDataFile should now quote "%1" instead of "%s", since the thrown text comes from this template.

Callers that used the std::string result, for example by concatenating it or passing it to ZelError, still need a look. ZelError probably already accepts UserText. Places that show kEmptyDataSet must actually pass it through Tr, or it will stay untranslated. A test should pin down that the untranslated text still reads "Ошибка открытия файла <path>" and "Файл <path> пуст". It should also check that a path containing "%1" or "%2" is inserted literally and not expanded.